When per-cell hooks decide whether a cell in the data-aware axis grid is read-only, the grid does not follow that decision. CanModifyCellData still judges only by the column and its lookup fields. The grid should obey the cell-level answer and allow or block the edit to match it, so that a cell that looks locked cannot be changed.

Today CanModifyCellData takes the current column, reads its LookupParams, and checks whether the fields can be modified. If the lookup is active it asks AllFieldsCanModifyX about the key fields, and otherwise it checks the column's own field. The per-cell hooks, though, put their read-only answer on the inplace editor. So the grid can allow an edit that the hooks refused, or refuse one they allowed.

I will first fetch AxisEditor(). If the editor is visible and ReadOnlyStored() is true, the hooks have settled this cell. In that case I return false when the editor's ReadOnly() is true. Otherwise I put the link into Edit, take the result from Editing(), and call Modified() when editing has started. This skips the column and lookup checks. I trust the hooks here rather than combining them with the field checks, because they were written to override the column.

If the editor is hidden, or ReadOnly is not stored on it, the code falls back to the existing path unchanged. The visibility check keeps a stale answer from an earlier cell from carrying over. Tests should cover three cases: a writable column that a hook makes read-only, a column the hook makes editable, and a hidden editor that falls back to the column rules. The new include of axis_inplace_edit.h is needed so the editor's members can be called.